In the main window, the Comment, Configuration and Software Information tool buttons do nothing. Clicking them should open the comment window, the Medibus configuration dialog and the About box, the way the analysis buttons open their windows. Users need these to annotate a study and check the version.

Today the command table in ConnectCommands maps the analysis buttons to click handlers, such as ToolButton47, ToolButton48 and ToolButton27. The Comment, Configuration and About buttons, ToolButton24, ToolButton35 and ToolButton23, are not in it, so clicking them has no effect. I will have BuildParts create the comment form, the Medibus config dialog and the About box once. The comment form writes through AppendStudyComment. The About box reports to the notice panel and gets the running version from ProgramVersion. The About box's version check also has to be kicked off from the constructor. Each window gets a getter so tests can reach it.

The comment form and About box are shown modelessly and ask for a full redraw, like the analysis windows. Configuration runs through exec(), so it blocks. The existing table-driven test in the test file already checks that a button opens its window and whether a redraw is requested. I can add Comment and About to it, both expecting a redraw. The modal config dialog stays out of that loop because exec() would hang the test.